When I take a snapshot of a switch that only speaks SNMPv1, the IfX table page fails with nothing but "SNMP request timed out!". That reads as if the switch were down or the address wrong. The real cause is that this table is requested over SNMPv2c, and the switch ignores it. The page error should keep the timeout message and its code, and also say that the table needs SNMPv2c, so the user knows why it failed. Pages that are read over SNMPv1 should still be read normally on the same switch.

Today, when ReadTarget reads the IFXTable1Click entry against an agent that accepts only SNMPv1, the request goes out as SNMPv2c and gets no answer. The last record comes back as a page record with code -405 and the plain "SNMP request timed out!" text. On such a switch, a page read over SNMPv1, such as BasicInfo1Click, reads fine. So the failure depends on the protocol version, but nothing in the message says so.

I want to keep the existing timeout text and the -405 code, because the transport failure is still true and other handling probably relies on that code. I'll add a sentence to it saying the table needs SNMPv2c. The alternatives are to skip the page silently, which hides data the user may expect, or to replace the message, which loses the real cause. I'll keep that sentence as one shared text on VnMenu, so the test and any UI wording agree without copying a string. I still need to check how an entry is marked as needing SNMPv2c: either a property on the menu entry or a check at the point where the request version is chosen. The note must go only on pages that really go out as SNMPv2c, so that SNMPv1 pages' errors stay as they are.

The test starts the simulator with "--versions 1", uses a short 0.2 s try timeout, and sets the session to V1. It checks that the IfX read returns false, that the last record is a page record with code -405, and that its error contains both the timeout text and the SNMPv2c note. It then checks that the basic info page reads successfully with an empty error.